The "Guida" menu item opens the complete guide by running a script that it looks up in the current folder. Whatever file sits there gets executed, and the guide fails whenever the folder is not the install folder. The menu should open the help pages installed with the program, starting at the first page, and it should never run a program.

Today the Platform interface offers runCommand. It starts a command line and returns a task number, or 0. mGuida_Click builds that command from currentFolder() plus kScriptGuida, quoted, and treats a result of 0 or less as failure by showing kGuidaConF1. The cause of the trouble is that the guide is whatever lies in the current folder, which may be beside a game and could be anything. I don't want to patch the path lookup. Instead I'll replace runCommand with showGuide(firstPage), which returns a bool and only opens pages. The interface comment says it never runs a program.

In QtPlatform I'll look for the page in the installed help folders and open it in the browser, falling back to HelpWindow. I'll also drop QProcess. The folders can be overridden by a setter for tests. ScriptedPlatform records "guida " plus the page and answers from guideInstalled_, which starts false. Tests should pin that the menu shows the warning when no guide is installed and shows nothing when one is. Any other callers of runCommand probably still need a look.